The C++ sources do not follow one consistent layout. Short guard clauses such as early returns, continues and breaks are wrapped onto a second line, while small function bodies are squeezed onto the same line as the signature. Long statements run past the usual width, and switch cases put their return on the label line. The result is noisy reviews and diffs that mix layout churn with real edits. I want the whole tree, this serial port code included, brought into one agreed style, with no change at all in behaviour.

The serial port wrapper is written in the looser layout. In `candidates`, `exists`, `open`, `isOpen`, `write` and `bytesWaiting`, every single-statement guard without an else puts its `return false`, `return 0` or `continue` on its own indented line. Meanwhile `openPort` and `readAll` are whole functions packed onto one line. The neighbouring sound, pupil, board-link and test-helper code has the same mix. None of this is a bug. The issue is that formatting is inconsistent from file to file and from one edit to the next.

The target style inverts both habits. A short `if` with a single statement and no else sits on one line, for example `if (!isOpen()) return false;`. Every function body, even a single return, goes on its own lines under the signature. Beyond this file, over-long calls and expressions wrap at a fixed width. Switch `case` labels get their body on the following line. A template header joins its declaration when that fits. I apply all of this mechanically through the project's formatting rules over the whole tree, rather than hand-editing only this file. Partial manual fixes would just reintroduce drift the next time anyone runs the formatter.

Because only whitespace and line breaks move, the token stream has to stay identical. Comments are where I need to look hardest. The trailing remark after `setDataTerminalReady(true)` stays attached to that statement. In the board-link code, the comment after `break` now trails a joined `if` line, and the reader still needs to tell which statement it belongs to. The block comments in `candidates` and `exists` stay above the code they describe. Multi-statement bodies keep their braces, as in `close`. I also confirm that no `if` that owns an `else` gets collapsed, so control flow reads exactly as before.

Nothing else should have to change. No signatures, includes or logic move. The behaviour of the code stays the same: the USB-only port filtering, the sorting of discovered ports after the configured ones, the access check without opening, and the resource-error detection after an unplug. Other files in the project probably still need the same pass, so I run the formatter tree-wide in one go, keeping this a single layout-only step separate from any functional work.

Verification is mainly that the build succeeds and the existing tests pass untouched, since any semantic difference would be a mistake. Beyond that, a formatter check in dry-run mode over the sources should report nothing left to reformat. A second run should then produce no further edits, which shows the style is stable rather than oscillating.